The command-line tool and the GUI each work out separately which operator message and detail a port error gets. The CLI also has no way to show which serial devices the COM numbers 1..4 map to. Pins the user gives for COM numbers are ignored by the CLI's port. The CLI should use the pins when it opens a port. It should list the ports on request. It should report port errors with the same messages and exit codes as the GUI, so the two cannot drift apart.

Today `portFailure` in the CLI session maps errors by hand. A `PortAccessDenied` becomes `ExitCode::AccessDenied`, with the catalogue text plus `accessDeniedDetail` built from the device and group. `InvalidPortNumber` becomes `InvalidPort`, `PortAlreadyOpen` becomes `PortBusy`, and anything else becomes "Błąd portu: " plus `what()`. The GUI's `ObslugaBledow` repeats the same three-way choice. I want one place that turns a `NumberedError` into an optional message id and detail, and I'll call it `operatorMessageFor` from ui/error_report. The session then only needs to map a message id to an exit code. I'll put that mapping in the exit-code module as `exitCodeForMessage`, so the catalogue's ids, not the error numbers, decide the exit code. An error with no operator message keeps the old "Błąd portu:" fallback and `PortFailed`. An empty detail must not leave a trailing space.

The port also needs the user's pins. `SerialPortControl` is getting `setComPortPins` and `serialSystem()`, which combine the Qt device list, the kernel UART records and the resolved pins. The session should call `setComPortPins(options_.pins)` before `selectPort`, so the first mapping already honours them. A new `Command::Ports` prints `portListing(port_.serialSystem())` and flushes. Options parsing, the usage text and the `Command` enum still need a look.

Tests should check these cases. Access denied exits with AccessDenied and shows the group detail. Busy and invalid ports keep their codes. An unknown numbered error still prints the raw text. A pinned COM number opens its pinned device. The ports command prints the listing and exits Done.